Several battle rules misbehave. When a party creature's turn ends and nobody is left to act, the new round should start at once. After the computer's last turn, though, it should start one step later, and today both cases are treated the same. A striker picking its own cell, next to a foe, is refused unless the pointer counts as "in view", so it cannot strike from where it stands. Deciding whether two creatures are foes should depend only on their sides, not on whether they are alive. Natural weapons should also be cleared away when a battle is won, instead of outliving it.

Right now `end_crt_turn` does four things: it clears the current creature's ready flag, asks `find_turn` for the next creature, resets `j[strike_crt]` and `j[aim_crt]` to -1, and when `find_turn` comes back -1 it sets `j[battle_stage]` to 4 itself. The player path and the computer path share it, so both roll straight into a new round. I want only the player's turn to do that immediately. After the computer's last turn the stage should stay at 5 with `cur_crt` at -1, and the round should change on the next call to `battle()`. I expect the battle loop already handles a -1 current creature in stage 5 that way, but I still need to check. So I'll take the stage change out of `end_crt_turn` and give `player_turn` a small wrapper that ends the turn and then sets stage 4 if nobody is next. Every exit in `player_turn` goes through the wrapper: the move, the melee strike, the aimed strike, and skipping with S. A parameter on `end_crt_turn` would also work, but every other caller would then carry a flag that means nothing to it.

In `player_turn`, a strike onto the striker's own cell is accepted only when `j[ptr_in_view]` is set. That is what stops a creature from striking from where it stands when that flag is clear. The condition should be only that the cell is `k.cell`, next to a live strike target. The existing branch that skips `find_crpath` when `D == k.cell` already covers the no-walk case.

`foe_check` currently returns 0 unless both creatures are `live`. Sides should decide this alone, and callers are responsible for checking that both creatures are in play. A dead record still has its `side`, so a fallen creature should still read as a foe. I still have to keep `CRT[a]` and `CRT[b]` from being read out of range, so I'll replace the liveness test with bounds checks against `CRT_COUNT` and keep the `a == b` case. The callers that depended on the liveness check should get a look to make sure they test `live` themselves.

`battle_end_chk` only mentions releasing natural weapons in a comment. I'll call `delete_special_attack_items` there and leave the flash as a comment. Tests should check four things. A computer's last turn leaves stage 5 and `cur_crt` -1, the next `battle()` gives stage 4, and the one after that gives stage 5 with the other side ready again. A striker with `ptr_in_view` cleared can pick its own cell and gets the foe as `strike_target`. `foe_check` holds after one side dies. After victory, a temporary item on the leader is freed and its equipment slot reads -1.